Two packed entry views cannot be ordered against each other directly. Today an entry view can only be compared with a full jet entry. Code that sorts or merges packed entries needs a view-to-view ordering that matches the existing entry ordering, without first building full entries.

At present CompareView orders a TEntryView against a TJetEntry. The key bytes are compared first, through CompareKeyBytes, and CompareRowIds breaks a tie. Nothing compares two views with each other. So any caller that holds only packed views would have to turn one of them into a TJetEntry, or copy the logic inline. I want a sibling function that takes two TEntryView references and follows the same rule. Key bytes are compared only when both KeyLength values are positive, each length cast to size_t. A zero result falls through to CompareRowIds on the two RowIds. An empty or negative-length key on either side therefore leaves the order to the row IDs. This matches how CompareView appears to behave, though I should check that CompareView's key guard is really the same.

I am leaving KeyHead8 and the existing comparator as they are. The callers that are meant to use the new function probably live in other files and still need wiring up. A test should check three things. Two views that differ in key order by key. Two views with equal keys order by RowId. When one view has KeyLength zero, the result depends only on the row IDs. The signs should also agree with CompareView for the same data.